Music is decoded whole into memory before it can play, so a long track costs its full decoded size up front and delays the start. Tracks should instead be decoded as they are read, keeping only a bounded window of recent audio. Playback and the spectrum analysis must still see exactly the samples a whole decode would give, however frames are asked for: in order, backwards past what is kept, before the start or past the end. That guarantee needs a test.

Today a stream owns a whole Sound: decode_checked runs stb_vorbis to the end, and the spectrum reads the samples straight from that buffer. I am moving decoding into the stream itself. The decoder is started on the file's bytes at open and keeps a ring of recently decoded frames. The playback side then calls read_frames for the window before the play position and hands it to analyse_frames. The Output starts from the stream rather than from a Sound. The arena for stb_vorbis moves onto the stream as well, so the decoder can be started again when a read reaches back behind the ring.

The risky part is reads that are not sequential. Frames behind the ring have to be decoded again from the start. Frames before zero or at or past stream->frames must come back as silence. A read that straddles the end must mix real samples and zeros. Restarting must give the same samples as the first pass.

The test should therefore decode the fixture both ways and compare every sample. The fixture must be longer than a stereo ring, which I assert by checking whole.frames > ring_frames. I read 5000-frame blocks at offsets in a deliberately jumbled order: negative, zero, forward jumps, small offsets that fall back behind the ring, just before the end, past the end, and then near the start again. I also check that the frame count reported at open equals the whole decode's. The fuzz target moves to the stream API too, including one read behind the ring.